For inputs shorter than four bytes, the short-copy and short-compare helpers fall back to byte-by-byte loops, unlike the overlapping-word handling they use for larger sizes. These tiny sizes are probably common, and the loops add per-byte branching. Make the 0–3 byte cases branch-light and consistent with the larger cases, with unchanged results.

CopyShort handles the 4–8 byte band by loading a 4-byte head and a 4-byte tail that may overlap, then storing both. Its n < 4 case is a plain loop. SameOctets likewise compares two overlapping 32-bit words via WordAt for mid sizes, then loops over each byte when n is smaller. I extend the same overlapping trick down one level. For n of 2 or 3, two 16-bit loads at offset 0 and at n − 2 cover every byte, overlapping by one when n is 3. n == 1 becomes a single byte copy or compare, and n == 0 does nothing for the copy and returns true for the compare. This keeps every size to a fixed number of operations instead of a loop bounded by n.

In CopyShort the old loop branch sat before the final memcpy branch. After the new n == 1 branch I guard that memcpy with n != 0, so zero length never reaches it. Both loads happen before either store, as in the 4-byte branch, so partial overlap between source and destination behaves as in that branch. Tests should cover every n from 0 to 4 in both functions. For SameOctets they should place a single differing byte at each position, including the middle byte when n is 3.